The GUI upload test pulls in the fake upload view through a fragile relative path into another test folder, and still passes a trailing do-nothing callback when building the upload stack's collaborators. The shared test fakes and the stack's constructor are being reorganised, so this test must follow along and keep building and passing.

Right now the fixture includes the fake view with "../../upload/fake_upload_view.h", which ties it to where the service-client tests happen to sit. The fake view is becoming a shared test fake that several suites use, and the service-client tests now build their context from a common harness. So this test should include it by a path rooted at the test include directory. I don't want to keep the relative hop, because it breaks whenever either folder moves. The fixture also builds UploadStack::Collaborators with the view, optimizer, preview, a null pointer, an options factory, the temp directory and a final `[] {}`.

The service clients now return an UploadOutcome with the link, delete URL, failure and status-bar text, instead of writing them into the view. That final no-op hook is probably what Collaborators no longer has, and I still need to confirm that in its declaration. The test should still construct the stack with SmallPieces and exercise the same upload flow. It should pass without that hook.